Some reports built on the shared report frame do not fit its fixed layout. A paged report always gets "Year:" and "Page:" in its header, every header ends in a lower rule, and the closing rule cannot be drawn without the footer. Reports that need a paged header without year and page, no lower rule, or a closing rule with no footer should be able to say so. The existing reports must look the same as now.

Today `header()` draws the year and page number whenever `m_style.paged` is set. It always draws the lower rule at `m_style.lowerRuleY`. `finish()` draws the closing rule 7 points above `m_y` and then calls `footer(rule)`. The only way to get the rule without the footer is to repeat the `m_y - 7` arithmetic in each report. I add a `yearAndPage` flag to `ReportStyle` that defaults to true, so current paged reports are unchanged, and gate the year/page strings on `paged && yearAndPage`. For the lower rule I treat a `lowerRuleY` of 0 as "none" rather than adding another bool, since y 0 would be the very top of the page and is never a real position for that rule. I document this in the field's comment. The check is `> 0`, so negative values also skip the rule.

I split `finish()` so a new public `closingRule()` draws and returns the rule, and `finish()` becomes that plus `footer()`. Its behaviour and return value stay identical. A test should check that default styles produce the same drawing calls as before. It should also check that `yearAndPage = false` drops only the year and page strings, that `lowerRuleY = 0` skips that line, and that `closingRule()` returns `m_y - 7` and draws no footer.